Today the animator has no undo: a plotted or cleared keyframe cannot be taken back, and nothing in the window tells that the work has unsaved changes. Exit closes the window at once, so unsaved edits are lost without a question. When a ray file, an image or a script fails to save or load, the alert only says "Error…" and gives neither the file nor the cause, so the user cannot tell what went wrong. Wanted: Undo and Redo in an "Edit" menu, a question before unsaved work is lost on exit, and error alerts that name the file and the reason.

In this controller, plotKeyframe and clearKeyframe call the keyframe camera straight away and record nothing. exit hides the window unconditionally. saveRaytracerFile reports "Error opening file." or "Error writing file." on its own, saveImage reports "Error saving the image.", and writeImage catches the std::exception from saveRgbImage and drops its message. The Animation now owns an undo history and a changed flag, and scriptFile already produces reasons for its failures, so the controller is the piece that still has to join in.

For the keyframe commands I open a ChangeScope on the animation named "Plot Keyframe" or "Clear Keyframe" at the top of each function. That makes the whole camera call one undo step and marks the document changed. I put the scope outside the `if`, so when there is no keyframe camera the scope still opens but changes nothing. I expect an empty scope to record no step, but that needs a look in the history code. undo and redo just forward to the animation, which redraws and updates the labels itself. exit calls askToSaveChanges first and returns if the user cancels. The header comment says the window's close control goes through exit too, which is worth checking in the window code. A script named on the command line is loaded through a new openScriptAtStart, which calls the free ::openScript and then resetHistory. That way startup does not leave an "Undo" step or a changed mark for the file the work begins from.

For the messages I keep each first line exactly as it is and add the file name and reason on a second line, matching alertWithReason in scriptFile. DrawState needs a rayFileError() accessor. The cerrno and cstring includes are probably there because that reason comes from errno. writeImage gains an optional std::string* reason, defaulting to nullptr, so existing callers such as the movie frame capture compile unchanged. On failure it sets the reason to e.what().

Tests should pin down a few things. Plot then undo restores the curve, and the undo label reads "Undo Plot Keyframe". Exit with unsaved changes asks, and a cancel keeps the window open. Opening a script at start leaves canUndo false and the title without " *". A failed writeImage fills in the reason when one is asked for and leaves it alone when the pointer is null.